Today the cell inversion fills the whole padding beside the mesh with a single fixed-resistivity background, set from the starting model's median. That gives the flanks of the section a uniform ground unrelated to the image's layering. The padding beside each border cell should instead follow its own row, at that row's median resistivity, without becoming an inversion parameter. The mesh options therefore need a way to give the side padding regions of its own, one per border region.

Right now the mesh option SidePadding is either -1, where each side strip continues the region along the border it leans on, or a single region index given to all side padding. PadGeometry checks that index against Ground.Regions.size() before building. One fixed region cannot follow the layering, so I'll replace it with an offset, SidePaddingOffset. At -1 the behaviour stays as it is. From 0 on, a strip takes its border region's index plus the offset. The inversion then duplicates its cell regions and passes Mesh.Cells() as the offset, so each border cell gets a twin region whose value it sets to the row median in Respond.

The bounds check can no longer happen up front, because the resulting index depends on which region each strip borders. I'm moving it into the side lambda in TPadder. I'll compute in long long so a large offset can't overflow int, and throw the same EForwardError message when the result falls past the regions. The padding below the model stays as it is. A test should check that the left and right strips land on the border region plus the offset, that the bottom and interior keep their own regions, and that an offset running past the regions is refused.